Printing a long page from the source editor, especially to a PDF file, can mean thousands of pages, and the whole job runs on the interface thread, so the program seems to hang until it ends. The editor's coloured text is also written out as RTF only to be parsed back for printing. Long prints should stay responsive, cancelling before the file is written should leave no file, and every line should come out in its editor colours.

Today `PrintRichText` takes an RTF string. `RichTextDocument` parses it with `RtfReader` and builds a `QTextDocument`, and `print` gets that finished document. For a PDF target, `printToFile` lays out every page through a `QPdfWriter` into a `QBuffer` and then replaces the file, all on the calling thread. I can't just hand the finished document to a worker, because a `QTextDocument` built here belongs to this thread. So `print` and `printToFile` should take a function that makes the document, and the file path can call it on a thread of its own. Cancel while the pages are being made writes nothing, and a write that has begun runs to its end. The plain printer path simply calls `make()` where it is. The running machinery probably comes from `core/LiveRun.h`, which I still need to check.

The print entry point should take the parsed `platform::RtfDocument` directly, renamed `PrintLooks`, and `LooksDocument` builds from it. That drops the RTF round trip and moves `RtfReader` out to the callers. `std::function` needs a copyable callable, so I wrap the looks in a `shared_ptr<const>` rather than copying a large document. Plain text and its font are captured by value. The window adapter's virtual, the main window's override, and their callers change with it, and the tests read `kRtf` through `RtfReader`. A test should build a page of 1500 lines from tag and bold runs and check the look at run starts and inside runs. It should then print the page to PDF and find every line in order.